The capture test in the unattended-run suite builds a second panel for its "meter goes away mid-capture" case while the first panel is still alive. The two scenarios can therefore interfere with each other, which makes the second check unreliable. Each scenario should run against a fresh panel, with the earlier one fully torn down first.

CaptureMeasuresTheChosenColumnsAndExportsThem declares `UnattendedPanel p` at function scope. It runs a Capture request with increment 50, magnification "1" and filter sets "1" and "2", then checks that snap.csv contains "50%,12.500,0.0," and that the printed status says "Captured 2 of 2 columns". The same function then creates `UnattendedPanel lost` for the lost-meter scenario, but `p` lives until the end of the test. So two panels coexist. They probably share something underneath, such as a simulated meter, a singleton, or an output path. If so, the second scenario does not start from a clean state, and what `lost` observes may depend on `p`'s leftovers.

The smallest fix is to put `p` and its assertions in their own block, so its destructor runs before `lost` is built. The request object is still reused, so it stays outside the block. I could split this into two TEST cases, but the lost-meter part reuses the same request and folder, and scoping keeps that sharing intact. The first block's ASSERT_EQ still aborts the whole test on failure. The checks themselves do not change: the same CSV fragment and the same status text. The second scenario's own expectations still need a look, to confirm they hold once it runs on a fresh panel.